The desktop show has no study player: it can only run straight through, or be captured, recorded or timed headless. Someone studying the effects wants to open the show in a window with --study, optionally starting paused at a moment given with --at (a tick or PART:TICK). They want to pause, step frame by frame, jump by parts or seconds, and slow it down or speed it up, all from the keyboard. The key mapping has to be predictable and easy to learn. It also has to leave full screen (F11, Alt+Enter) and screenshots (F12) working, and Esc should still quit.

Today a key-down in the desktop platform goes through DecideKeyDown. F11 and Alt+Enter toggle full screen, F12 takes a screenshot, and everything else either becomes a buffered show key code or does nothing. Text input is buffered as codes too. None of this helps a player that has to pause, seek and change speed. I need a second decision, DecideStudyKey(sym, mod), that turns a key into a StudyAction: a StudyCommand plus an integer value used for the part number. The platform calls it in study mode for whatever DecideKeyDown would have buffered or ignored, so F11, Alt+Enter and F12 keep their meaning. In study mode text input stops being buffered, and F12 queues a screenshot marker in the action stream so the shot matches the frame the earlier actions lead to.

Keeping the decision a pure function of keycode and modifiers makes the whole mapping testable without SDL events or a window, the same way DecideKeyDown is tested now. I could fold the player keys into DecideKeyDown itself, but that function works in show key codes and scancodes, and the study commands are a different vocabulary. A separate function is cleaner.

The edge cases are in the modifiers. Esc must quit whatever modifiers are held, so it is checked before anything else. Any Ctrl, Alt or GUI modifier otherwise yields no action, so Ctrl+Right and Alt+1 do nothing. Shift turns Right and Left into the long steps. Parts run 1 to 7, so 8 and 0 give nothing. Keypad digits count as parts only with Num Lock on; without it, keypad 3 is Page Down to the user and must not pick a part. It yields no action, and it does not act as Page Down either. For speed, "+" is usually Shift+= on a keyboard, so both SDLK_EQUALS and SDLK_PLUS mean faster, along with ] and keypad plus. Minus, keypad minus and [ mean slower. Tab toggles the overlay. Letters and Enter give nothing.

The test is a table in the style of the existing key tests. Each case is a name, a keycode, modifiers and the wanted action, and it compares the whole StudyAction, so StudyAction needs an equality operator; that is probably in the platform header and still needs a check. The table should cover every mapped key and both Shift sides, plus 1 and 7 at the part bounds and 8 and 0 just outside them. It should also cover keypad 3 with and without Num Lock, Shift+= against plain +, and Ctrl+Esc against Ctrl+Right. On failure the message prints the command as an int and the value, so a wrong mapping is easy to read.